When two monitors overlap in one process, the second one's teardown leaves nobody watching. When the inner monitor goes away, the outer one's watch on management descriptor open and close stays off for good. Tearing down a monitor should restore whatever watch was active before it was created. Nested or overlapping monitors, as in tests, then keep being notified.

Today `install` simply stores the new watch in the global atomic. `uninstall` does a compare-and-exchange that clears it to null, but only if the given watch is still the installed one. So if a second `Monitor` is built while another lives, it overwrites the first's `fds_` watch. When the second is destroyed, the slot becomes null instead of going back to the first. From then on the first monitor silently misses `opened`/`closing` notifications.

I'll make `install` return the watch it replaced, via `exchange`. `uninstall` will take that previous pointer and put it back with the same compare-and-exchange. This keeps the rule that a stale uninstall does nothing. A full stack in the registry seems heavier than needed. Each installer already has a natural place to keep its predecessor, so `Monitor` gets a `previousWatch_` member that is set in the constructor and handed back in the destructor. Teardown out of order only restores when the caller is still on top, which is acceptable. A test should nest two monitors, destroy the inner one, and check that the outer one's watch is installed again. It should also check that destroying the outer one leaves null.